Saving an edited bill shares the header parameter list with the insert, but the edit path copies that list, drops its last entry (the transfer flag), and then appends the bill code. This works only because the transfer flag happens to sit at the very end. If anyone adds or reorders a header value, an edit would silently bind the wrong column. I want the header values to be exactly the columns both statements rewrite, in their order. Only the insert should store the transfer flag, and an edit must still keep the stored flag untouched.

Today `headerValues(h, type)` returns fourteen column values, from CustName through `sign`, and then `type.isTransfer()` as a fifteenth entry. The insert in `insertHeaderUnderFreeNumber` appends the code to that list. This matches its placeholders: fourteen shared columns, `diaobo`, the literal FALSE for F_Flag, then BillCode. The edit branch of `save` builds the same list using `*type`, calls `removeLast()` so the stored transfer flag is left alone, appends `billCode`, and binds the result to an UPDATE with fourteen SET placeholders plus the WHERE. So the edit depends on "the last element is the flag". It also computes a value that it then throws away.

I'll make `headerValues` take only the header and return the fourteen shared columns. I'll add a comment tying their order to both statements. The insert then appends `type->isTransfer()` and the code itself, right next to the SQL that names `diaobo`. The edit appends just the bill code inline. I considered a boolean "include transfer flag" parameter, but that still hides which statement wants what behind a flag at the call site. Writing two separate value builders would duplicate fourteen trimmed fields, and they could drift apart. Keeping the one statement-specific value beside the statement that uses it is the plainest fix.

Behaviour should not change. The insert still binds sixteen parameters in the same order. The edit still binds fifteen, and it still throws `RuleError` with `notFoundMessage` when no row matches. A test should pin down several things. Saving a new transfer bill stores `diaobo` as true, and a non-transfer bill stores it as false. Editing an existing transfer bill leaves `diaobo` as stored while other header fields such as memo and `sign` update. Editing a code that does not exist still reports not found. I should also check that nothing else calls the two-argument `headerValues`.